Linking a hit's pair of records (appending each to the other's list when the pair is new) stalls on memory more than it should. Before anything else it checks whether the pair repeats the last entry of a's list, a case that almost never occurs, so the check costs a cache miss for nothing. The hints given ahead of the link also miss what the duplicate lookup really reads. Either that is the start of the list as well as its end, or it is the pair set's slot once the list has gone out. Linking should stall less and give exactly the same lists.

Today LinkPair first calls `IdLists::EndsWith(a, b)`, which reads the tail chunk of a's list and returns early if its last value is `b`. Only after that does it consult the `PairSet`, if `InSet(a)`, or otherwise presumably search the in-memory list with `Contains`. The prefetch hints follow the same order. `Prefetch` brings in `ends_[record]`. `PrefetchEnd` then brings in only the tail chunk. Nothing warms the hash slot that `PairSet::Insert` will probe. A repeat of the very last pair is rare, so the early check adds a dependent load on nearly every call and saves almost nothing. The loads that matter arrive cold. For a short list that is probably its first chunk, where the search begins. For a long list it is the probe slot in the set.

So I drop `EndsWith` and let the list say whether the pair is new while the list is short, and the set say it once the list is long. A repeat of the last pair is still caught by whichever of the two applies, just not first. `PrefetchEnd` widens to both ends. It copies `ends_[record]` once, prefetches the tail, and prefetches the head only when `head != tail`, so a one-chunk list costs one hint. For the set I add `PairSet::Prefetch(a, b)`, which hints the slot at `Hash(Stored(a, b)) & (slots_.size() - 1)` only when `InSet(a)`. That way nothing is asked for when the list, not the set, will be searched. To make sure the hint lands on the slot `Insert` actually probes, the key encoding and the hash move into the class as private statics, `Stored` and `Hash`. `Insert` uses both and `Grow` uses `Hash`, and the free `HashPair` in the other file goes away. Keeping two copies of the multiply-xor hash in step would be fragile.

There are edge cases. `Insert` may call `Grow` before probing, so the prefetched slot can be stale. That is harmless for a hint, but the address must still be computed safely. `InSet(a)` probably implies `slots_` is non-empty, yet that needs a look, because with zero slots the mask underflows and the index is out of range. In `PrefetchEnd`, `record < ends_.size()` and `tail != kNone` still guard the access. Callers of `EndsWith`, if any beyond LinkPair, need checking. The caller that prefetches, which now has the guessed record positions, must be wired to call `PrefetchEnd` and `pairs.Prefetch`. The comments on LinkPair and `Prefetch` change to match.

A test should link a sequence of pairs containing immediate repeats, older repeats and new pairs, on both short lists and lists past their budget. It should check that each list and the set count come out exactly as before, with no duplicates. Another check should confirm that pairs survive `Grow` and are found again after it, since both `Insert` and `Grow` now share the moved hash.